When a reader makes a very short voiced sound during a recording sitting, such as "pa" for "lo paire", then pauses, the sound is dropped. The next word is taken for that row, and every later row is filled one row early. The sitting should stop on the row and tell the reader what it heard.

Today `Sitting::tick` sets `doubt_` in one of two ways. If the end detector heard speech, it asks `spokenlength::doubt` about the length. Otherwise it says "Cap de paraula entenduda". A non-empty doubt stops capture and keeps the take as doubtful. The detector is meant to set aside a short voiced sound that is followed by a long silence, and to report its length through `setAsideSeconds()`, which is 0 when nothing was set aside. The sitting has to react to that. I add a middle branch: no speech was heard, but something was set aside. The doubt message then gives the seconds, to two decimals, and the row's text. It also reminds the reader that Enter keeps the take and Space re-reads the line. A bare "no speech" would hide the cause.

The test feeds "la familha", a 0.2 s "pa", a pause, then "la maire". The sitting should be in doubt on `sons_familles/2.mp3`, the doubt should contain "Tròp cort", and only row 1 should be written.